Every RTSP session and every CGI channel owns a large transfer buffer that is zero-filled when the object is built. That fill makes the whole buffer resident memory at once, even though a session mostly writes only short requests and response headers into it. After PLAY, frames go through the pass's receive area instead. With many cameras configured this adds up to a lot of memory that is never used. Only the parts of these buffers that are actually written should cost memory, and their contents and behaviour must stay the same.

Today `rtspSession` builds `transferBuffer_` as a `std::unique_ptr<uint8_t[]>` from `new uint8_t[transferBufferSize]()`. The trailing parentheses value-initialise the array, so every byte is written at construction and every page becomes resident. The rest of the class assumes the buffer reads as zero wherever nothing is held. `end`, `sendPass`, `takeChallenge` and `lendArea` all memset back only the bytes they used, so that invariant holds without touching the rest. `cgiChannel` has the same pattern with its 64 KiB `buffer_`.

The cost comes from the eager zero-fill, not from the size. Dropping the `()` would leave garbage in the buffer and break the zero invariant that the NUL-terminated text handling relies on. `strnlen` in `cgiChannel::send` and the reply text are examples. What I need is memory that reads as zero but only commits pages when they are written. I'll put each buffer in a `zeroedBuffer` from `support/zeroed_buffer.h`, calling `allocate(size)` in the constructor body. I still need to confirm what that helper does underneath and how it reports a failed allocation, since `new[]` used to throw and the constructors have no failure path.

I'll keep a raw `uint8_t* transferBuffer_` that points at `transferPages_.data()`. That way every use site, such as `transferBuffer_[text.size()] = 0` and `receiveBuffer()`, only loses its `.get()` and otherwise stays as it is. The owner, `transferPages_`, is declared before the pointer and the pointer is set in the constructor body, so initialisation order is fine. `cgiChannel` gets the same treatment through a `reinterpret_cast<char*>` of `pages_.data()`. With `<memory>` no longer needed, both headers drop it. The explicit memsets stay. They now also keep resident pages clean, and apart from `formatRequest` on a too-long request and `TEST_assumeRequestSent`, which clear the whole buffer, they only write bytes that were already touched.

One point to check: a raw pointer into a member makes a copied or moved object dangerous. The `unique_ptr` already made these classes non-copyable, but I need to look at whether `zeroedBuffer` is non-copyable and non-movable. If it isn't, a defaulted move would leave `transferBuffer_` pointing into the old object. Any code that moves sessions or channels needs a look.

In the same spirit, `digestLogin` currently draws `cnonceSalt_ = randomSalt()` in its member initialiser, so every camera pays for a random draw even though most never answer a challenge. I'll start the salt at 0, add a `saltDrawn_` flag, and draw the salt inside `answer` the first time a client nonce is generated. The salt is still drawn once per object and then reused for that object's later answers, as before. Only the time of the draw moves.

Tests should pin down that a fresh session and channel read as all zero and behave exactly as before. That covers a request formatted and sent, a too-long request rejected with `request::tooLong` and the buffer left zeroed, `end` clearing held bytes, and a `lendArea`/`settleHeld` round trip keeping the held frame bytes intact. For the digest, two answers from one object should still give different cnonces. Where the test hooks allow it, a check should confirm the salt is drawn only once and only when an answer is actually computed.